Validity checks on Paradox tables cannot carry a picture (an input pattern such as "#####[-####]" or "{Yes,No}"). Reading a .val file that has one fails as not supported. Creating tables with picture checks should work. The picture should appear in the check list, and rows that do not match it should be refused.

The test helper VchkDesc builds a DBIVchkDesc from a field number, the required flag, and min, max and default strings. It zeroes the struct and copies each string with strncpy, bounded by the member size minus one. szPict is never set, so a test cannot ask for a picture. The engine side gains picture support. EncodeValFile writes the picture after the other values and rejects an invalid one with DBIERR_INVALIDPARAM. CheckRow raises DBIERR_CONSTRAINT on a mismatch. The connection probably passes the picture into the check, but that path still needs a look. The helper needs a picture parameter that is copied the same way as the other strings.

I'm adding the parameter without a default. That means every existing caller of VchkDesc needs a look and should pass "" explicitly. A test should check the picture's bytes and length in the .val file and confirm that the next check follows the picture. It should check that the PICTURE column in the check list reads back the picture. It should post accepted and rejected rows; the case "yes" is accepted against {Yes,No}. It should also check that a malformed "[##" makes DbiCreateTable return DBIERR_INVALIDPARAM and leaves no bad.db behind.